When a combo box in the dark glass design is opened, its list of choices probably does not follow the dark look. The pop-up may show a light default ground that clashes with the rest of the interface, or its text may not stand out. Open choice lists should sit on a dark ground with bright, readable item text, like the other dark surfaces. A test should catch any regression in how the open list looks.

Right now the chevron-control tests cover only the stepper arrows and the closed combo box. popUpShowsItsArrow renders the box and checks that the arrow is bright and dims when disabled. Nothing checks the list Qt shows after showPopup, and that list lives in its own top-level window with its own view. The styling that gives the closed box its dark glass probably does not reach that view, so the list likely falls back to the platform palette. The styling fix itself belongs in the design code and still needs a look. Here I pin the behaviour down with a test, popUpChoicesAreDarkGlass, which needs QAbstractItemView.

The test fills the ComboBox with three currency codes, shows it, opens the pop-up, and waits until combo.view()->window() is exposed. I grab that window rather than the view because the frame and padding belong to the window. Next I map the second item's visualRect from viewport coordinates into the pop-up and intersect it with the image rect inset by one pixel, so the sample points stay inside the image. I read the ground two pixels from the item's right edge at its vertical centre, where short text like "USD" does not reach. Its grey level must be under 80. The brightest pixel in the item must be above 200, so the text stands out. I use the second item because the first one may be drawn as current or hovered. Finally the test closes the pop-up so it does not linger.